Saving a window's position writes several INI keys together. When that save fails, for example because the INI file cannot be replaced, nothing tells the user. The settings are lost without a word. A failed save of window placement should be reported like any other failed settings save, and the run should end with a non-zero exit code.

KySaveWindowPos currently opens a raw win32::ProfileBatch around the Maximized, Left and related writes, so the INI file is replaced once for all the keys. Its result is never checked. If the replacement fails, the batch ends quietly and the old file stays as it was. The profile layer now has a KyProfileSave wrapper. It holds the same batch and commits it in its destructor, and when the commit fails it goes through KyApp::ReportSaveFailure, which shows a stop box once per run and makes the exit code 1. Writes made inside a batch probably only keep the value until the batch ends, so the commit is the point where a failure appears. Using the raw batch here would keep that failure hidden.

My plan is to swap the batch for KyProfileSave and drop the profilebatch.h include, since the profile header now brings it in. Saves nest and only the outermost one writes, so nesting stays correct if a caller already holds a save. A test should make the INI file impossible to replace, save a window position, and check for one stop box and exit code 1. With IniFileReadOnly=True the same save should say nothing.